The AGC loop measures frame brightness by reaching into the frame block's internals. It takes the first storage block and works out the window's start by hand from the window and stored origins. It also allocates the frame through a different path from the one the frame's normal owner uses. As a result, the AGC copies layout rules that belong to the frame container, and it can disagree with how capture fills the frame. I want the AGC to set up its frame the way the owner does and to find pixel rows through the container's own addressing, so a layout change cannot quietly skew exposure control.

Today `set_up` builds a window and calls `fblk_alloc` with the element size and bit resolution. Later, `bright_level_of_frame` converts the window into a pointer by hand. It starts from `f.blocks[0]`, adds `(window.y - stored.y) * stored.width + (window.x - stored.x)` elements, and passes that pointer to `can_agc_bright_level` with `stored.width` as the stride. This places the first window row relative to the stored region, and it assumes all rows sit in the first block. That is layout knowledge the frame container already has. Nothing here checks that the container agrees with it.

I plan two changes. First, I'll fill the frame the way its owner would: window, `n_buckets = 1`, `elem_size` and `elem_res`, then size it with `fblk_realloc`. That way the stored region and blocks come out as they do elsewhere, rather than through a separate allocation call. Second, I'll ask `fblk_row_pointers` for the row addresses once, after allocation, and keep only the first one in `agc_buffers_t`. The brightness routine still wants a base pointer plus a stride, so I'll pass `stored.width` as before. I'll record in a comment that rows follow one another `stored.width` elements apart.

I considered keeping the per-frame helper and calling `fblk_row_pointers` on every frame. That would redo work each loop iteration for an address that does not change while the buffer stays allocated. I also considered passing the whole row array into `can_agc_bright_level`, but that would change its signature, which other code may depend on. Caching one pointer at setup keeps the loop unchanged apart from the call site, and it lets me delete `bright_level_of_frame`. The rows vector is a local in `set_up`, so this file now needs `<vector>`. The header that included it probably no longer does.

Some edge cases need care. The bytes-per-pixel check still runs before allocation, and anything other than 1 or 2 still returns `ERR_PARAM_OUT_OF_RANGE` without touching rows. `rows[0]` assumes `window.height` is at least one, so I need to confirm that `frame_shape` cannot yield a zero height. The cached pointer is only valid while nothing reallocates the frame. I should check that `take_frame` fills the existing storage and never resizes it. I also need to check that the container really lays rows out at a fixed `stored.width` stride, because the single-pointer call depends on that.

A test should build a frame whose window sits at a nonzero offset inside a larger stored region. It should fill window pixels differently from the surrounding margin and check that the brightness level reflects only the window. It should do this for both 1-byte and 2-byte pixels. It should also pin down that an unsupported pixel size still fails setup with the range error, and that the cached first row equals the first row the container reports.